Every list window over a table's rows wires up the same Detalhe, Atualizar, Excluir and Fechar commands by hand: toolbar, "Opções" menu, context menu, handlers, and Excluir needing a row. The windows have drifted apart in small ways. The price-table items list also builds its own layout just to show the table it belongs to above the grid. This setup should live in one shared place so every list behaves the same.

Today each list derived from TJanelaBaseLista calls CriaComando four times and then AdicionaNaBarra, AdicionaMenuOpcoes, DefineMenuContexto, DefineComandosDeLinha and AoExecutar itself. The index-price list and the items list do this in a different order, and only the index-price list binds Fechar to close() explicitly. I will add CriaComandosLista to the base class. It takes the three handlers, runs the usual sequence and returns the four actions in a small struct, so the windows can keep their actDetalhe/actFechar members. It does not bind Fechar. The items list never did, so CriaComando probably does it already, but I still need to confirm that before dropping the explicit close() binding.

For the strip above the grid I prefer DefineFaixa to a window rebuilding the whole content with DefineConteudo. DefineFaixa inserts the widget at position 0 of the vertical layout that holds the grid. If that layout is not a QVBoxLayout, the strip is silently not shown, so the caller should parent it to the window. Tests should check the command order on the bar, in "Opções" and in the context menu, that Excluir is disabled on an empty grid, and that the strip sits above the grid.